The clipboard history never enforces its configured limits. After launch, the shell has no path for database work, so old cards are never expired by age. Changing the history limit or the retention period in settings only updates the in-memory config and never touches the database. The wanted outcome: expiry runs at launch and then hourly, and a change to either history setting prunes and expires the history right away, with the UI getting fresh data each time.

Right now applicationDidFinishLaunching opens the Store, catches a StoreError through fail(), and then hands any pending URLs to openFiles. Nothing ever calls prune or expire. The Store's operations must run on its own queue, and once the database changes, something has to deliver a new snapshot to the main thread. StoreFunnel provides exactly that contract: onStore bodies run in submission order on the queue, each is followed by one snapshotReady, and setHistoryLimit controls how many cards a reload reads. So I create the funnel as soon as the store opens, before pending files are processed, so that everything later goes through it.

For retention, I queue one expiry right away. That expiry also produces the first snapshot, so there is no separate initial load to keep in sync. A QTimer owned by the delegate repeats the expiry every hour. The timer lambda reads m_config.historyRetentionDays again on each tick rather than capturing the launch value, so a later settings change takes effect. Store::currentTime is evaluated inside the body, so the timestamp is taken when the body actually runs.

setConfig swaps in the new config and returns early while m_funnel is still null, because there is no store yet. Otherwise it updates the reload limit every time and queues prune plus expire only when historyLimit or historyRetentionDays actually changed. Tests should check three things: a config change with the same limits queues no body, a lowered limit trims the history, and an expiry with fewer than one day does nothing.